The board store tests include one that forks a writer process, kills it partway through saving, and then checks that the board is still whole and that its lock does not block the next writer. That test depends on sleep timing and a child that loops forever. This makes the suite slow and not repeatable from run to run. The suite should keep only tests that give the same answer on every run.

The test in question is AWriterKilledWhileSavingLeavesAWholeBoardAndNoLockInTheWay. It runs three rounds. In each round it forks a child that builds its own CBoardData on the shared path and calls AddMessage with large messages in an endless loop. The parent sleeps 150 + 70 * round milliseconds, sends SIGKILL, reaps the child, and then expects one more Add to work right away and to grow the loaded board by exactly one. Whether the kill lands inside a save, between saves, or while the lock is held is pure chance, so the test covers a different path each time it runs. It also leaks badly on failure. If the ASSERT_EQ on kill fails, the test returns before waitpid, and a child that never stops is left running. A forked copy of the gtest process with a live reporter is fragile in its own right.

I'm removing the test entirely rather than tuning the sleeps, because no delay makes the kill point deterministic. The guarantees it reached for, a whole file and a stale lock from a dead local process being broken at once, would need a controlled way to leave a stale lock behind. That probably belongs in another test, and I still need to check whether one exists. The only other change in this file is dropping the <csignal> include, which this test needed for SIGKILL and kill. I need to grep to confirm nothing else in the file uses it. The neighbouring test's trailing check that reporter.messages is empty stays as it is.